The desktop entry and AppStream metadata need tightening. Today the one-line summary that menus and software centres show is cut out of the long file description at its first ". ", so it is fragile and tied to how that paragraph is worded. The desktop entry also lists the app under both Network and Development, but it belongs under Network only. desktop-file-validate should report nothing at all on the installed entry. appstreamcli may keep infos, but must not report errors or warnings. The tests should enforce all of this.

Right now the test derives the expected Comment and component/summary from a local summary() helper. That helper takes appIdentity().fileDescription and keeps everything before the first ". ". The test is only as reliable as that string surgery. If the description is one sentence, or ends in a full stop with nothing after it, indexOf returns -1 and left(-1) hands back the whole description. That silently becomes the menu summary. I want a dedicated, hand-written synopsis that the build provides as a TAPWIRE_SYNOPSIS macro. The desktop file, the metainfo and this test then all compare against the same string, and summary() can go.

I could keep summary() and just fix the edge case. But the summary is really its own piece of copy, with its own length rules in AppStream, so deriving it from prose keeps coupling two things that shouldn't be coupled. The long description stays tied to identity.fileDescription as before; only the short line changes source. The build system probably needs to define TAPWIRE_SYNOPSIS for this test target, and probably for the templates that generate the installed desktop file and metainfo. I still need to check where those templates get their Comment and summary, and update them to use the synopsis.

The Categories expectation drops Development and becomes just "Network;". The desktop file template has to change to match, or desktopEntryComesFromTheIdentity will fail.

For the validators I'm adding a per-row infosAllowed flag. desktop-file-validate prints nothing on a clean file. For its row the flag is false, so any output at all fails the test, hints included. appstreamcli tends to emit info-level lines even on good files, so its row keeps the existing regex check. That check rejects lines that begin with "E: " or "W: ", or that contain ": error: " or ": warning: ". The exit code check stays for both rows. One thing to watch: if desktop-file-validate writes anything to the captured output on success, the empty check will trip. So I'll confirm the installed entry really validates with no output once Development is gone and the Comment is the synopsis.